Importing a text table into the grid cuts each row naively at every separator and ignores quoting, so a quoted field that holds the separator or a doubled quote shows wrongly. Grid cells should show the same fields the table reader sees, so what is displayed matches what is graphed.

Today fieldBytes walks the row's bytes with memchr on separator_ and returns the text before the col-th separator, always as a view into buffer_. That disagrees with the table reader whenever a field is quoted: a separator inside quotes splits the field, and the quotes stay in the cell. Now that import keeps every line as a row and leaves the judging to the reader, the grid and the reader must cut fields the same way. The obvious fix is to add quote handling to the memchr loop, but then there would be two splitters that can drift apart. So I call table::splitFields on the row and pick field col.

A field with a doubled quote inside cannot be a plain view into the buffer, because it has to be unescaped. So fieldBytes gains a QByteArray& scratch to hold that text. Callers have to change with it: Cells passes a local scratch, and cellView passes its own. The header comment should say when the result lives in scratch. Tests should pin a quoted field with an embedded separator, a doubled quote, a row with fewer fields than col, and an unread row returning empty.